The decal bitmap renderer is private to the file that draws the footprint decals. Other asset generators cannot reuse it to draw new 64-pixel decals. Its black margin is also fixed at one eighth of the side, which stops shapes that need a thinner or wider border. The renderer should be callable from elsewhere with an adjustable margin, and the existing decals should look the same.

Today decal_render sits in an anonymous namespace beside the ellipse and triangle helpers. It supersamples each of the DECAL_SIDE × DECAL_SIDE pixels 4 × 4 (DECAL_SAMPLES) and zeroes any sample whose u or v lies within DECAL_BORDER of an edge. It clamps the shape function to 0..1, averages the samples into a grey value and writes a 24-bit BMP. Because it sits in the anonymous namespace and its margin is the file-local constant DECAL_BORDER, no caller outside this file can use the renderer or change the margin.

I'll move DECAL_BORDER and a declaration into the header, next to DECAL_SIDE. The definition leaves the anonymous namespace and takes an edge parameter. In the header the parameter defaults to DECAL_BORDER, so the footprint generators keep their output without edits. The header then needs <functional> for std::function. DECAL_SAMPLES stays private. A test should check that with the default edge the bytes match the previous render, and that edge = 0 leaves edge pixels non-black for a shape that is 1 everywhere.